Three test suites each make the documents directory unwritable for failing-save tests, and each does it its own way. The login tests use a helper class, the detail-screen tests use another, and the start-up test renames inline. I want one shared way, so the suites behave the same and stay in step.

Right now the login fixture source defines DocumentsAside. Its constructor renames the documents directory, found once through base::Paths::documents(), to a ".aside" sibling and writes a file holding "x" in its place. Its destructor removes that file and renames the directory back. The detail-screen header has its own UnwritableDocuments, which removes the directory and later recreates it empty rather than restoring it. The start-up test does the rename to ".kept" by hand and undoes it by hand at the end. That inline cleanup never runs if an ASSERT returns early, so a failed test can leave the documents directory replaced.

I'll drop DocumentsAside, with its declaration in the fixture header and the FileManager, Paths and filesystem includes in this file. All three suites will use a single qvtest::UnwritableDocuments from a shared header. It must be scoped, so restoring happens in the destructor even on early exit. The shared version still needs checking: it should put the real directory back, not an empty one. The login, chooser, start-up and detail tests should still see their save-failure messages, and later tests should find their files intact.